Person entries in the test directory cannot carry a first or last name, so nobody can be found the way users type them, as "FirstName LastName". Hierarchical-name detection is also too loose: an address like "c=smith@example.com" counts as canonical. Person entries should accept an optional first and last name, store them in the directory, and reject invalid values up front.

AddDirectoryEntries validates each PersonEntry (full name, mail) and writes FullName, ShortName and InternetAddress. The entry now gains optional firstName and lastName. I check each through CheckListEntry, labelled "the first name" and "the last name", but only when non-empty and only after the mail check passes, so the first error still wins. I write them as text items FirstName and LastName only when set, because the key builder reads those fields and joins them as "First Last", or uses whichever one is present.

IsCanonicalName is narrowing to names that start with "CN=". CheckPersonName tests each component by whether AbbreviateName changes it. That test probably breaks now: a lone "O=Acme" is no longer canonical, so AbbreviateName likely returns it unchanged and a valid component is rejected. I switch to HasComponentKey, which asks directly whether the component starts with a name key. Tests should pin down that "CN=Bob/O=Acme" still validates, "Bob/Acme" still fails, and a person with first and last names resolves by "First Last" and by either name alone when only one is set.